The benchmark program still stops the bridge thread by raising the process-wide shutdown flag. The bridge is moving away from that global, with each run now ended by a stop its owner holds. The benchmark needs to start and stop its bridge run the same way, so it keeps building and ends cleanly without the shared flag.

Right now the benchmark's main starts a thread that names itself with BRIDGE_THREAD_NAME and calls torvane::bridge_main(options). At the end it raises torvane::SHUTDOWN_REQUESTED and joins that thread. The bridge run is being changed to take a std::stop_token in front of its options, and the run ends when that token is stopped or when the panel is lost. So the benchmark's call no longer matches, and the include of core/shutdown_flag.hpp should go. I'll keep a std::stop_source in main, pass stop.get_token() into bridge_main, and call stop.request_stop() where the flag used to be set, right before bridge.join().

This matches how the bridge-run test fixture already holds its own stop_source. A local source is better than some other global because the benchmark only has one run and one owner. I'll ignore the returned RunOutcome here, since the benchmark decides success from its own checks, such as returning 1 when lost is set. The real check is that main still reaches the stop on success, so the join can't hang. The early return taken when the bridge does not connect still needs a look at how it deals with the running thread.